The command table for the command-line tool has drifted from the project's formatting style. Some entries pack several fields onto one line. Others put one field per line. A few lines, such as the whole `resave` entry and some long usage and description strings, run past the column limit. As a result, running the formatter over the tree rewrites this file and several others, which mixes unrelated whitespace churn into real changes. The table should be brought in line with what the formatter produces. The usage, summary and help text that users see must stay exactly the same, and command behaviour must not change.

`Commands()` builds a static vector of `Command` aggregates. Each entry holds a name, a usage string, a positional-argument count, a description of those arguments, a one-line summary, a help block, the flag and value-option sets, and the handler such as `RunRender` or `RunResave`. The entries are laid out inconsistently. `queue`, `run-queue`, `merge`, `terrain`, `place`, `export-tgs` and `import-tgs` bin-pack the leading fields onto shared lines, while `render` puts `With({})`, `WithLimits(...)` and `RunRender` on separate lines. `resave` is a single long line. The usage strings for `farm` and the summary for `import-model` also overflow.

The fix is to let the formatter decide the layout instead of hand-tuning it. When a braced initializer list does not fit on one line, its rule is one element per line. That is why even short entries like `export-tgs` end up spread over many lines. Conversely, `render`'s trailing `With({})`, `WithLimits(...)` and `RunRender` fit together and are joined. Hand-editing toward some other "nicer" layout would only be undone the next time someone runs the formatter. The point is a stable fixed point, not a particular look.

The main risk is the string literals. The formatter breaks overlong literals into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if each break keeps its spaces on the correct side. Two breaks need checking. The `farm` usage must end `"... | wait JOBID | cancel "` followed by `"JOBID"`. The `import-model` summary must split as `"... with levels of "` followed by `"detail"`. In `run-queue`, the `std::string(...)` wrapping its help block moves its argument onto a new line, and `kRenderLimitsHelp` is still appended with `+`. The resulting string is unchanged.

Nothing about the `Command` field order, the option sets or the handlers changes. The positional counts stay 1, 0 or 2 exactly as they are. `WithLimits` and `With` are called with the same arguments. This is purely layout.

The same formatting pass touches other files. In the renders form, the `Message` and `Ask` calls get their concatenated strings rewrapped. In the import-model command, short `if` statements are joined onto one line, and in the terrain command a few declarations are unwrapped now that they fit. In the merge tests, trailing comments are realigned and the test-case initializers are spread one element per line. All of these should be reviewed the same way, checking that every split literal still concatenates to the original text, especially the user-facing messages in `OfferMerge`.

Tests should pin down that the output is identical. Every command's usage line, summary and help block should read exactly as before, including the `farm` usage and the `import-model` summary that now span two literals. If a test prints the help listing, it should pass without its expectations changing. The existing merge and terrain tests should also pass untouched apart from layout. A formatter check over these files should then report no differences.